Exporting a long note as a set of cards holds every card's picture in memory until the whole set is drawn. Only then are the PNGs and the PDF written. Memory grows with the length of the set. Cards should be written as they are drawn, so that a long set never sits in memory whole, and a failed set still leaves nothing behind.

Today the header offers only the PdfDocument functions. The encoder's EncodeTask collects every RenderedCard of a set and then writes the PNGs and one PDF in a single pass. The picture size of a set therefore bounds memory. I am adding a PdfWriter class that takes one card per page and hands cairo's bytes to a Sink callback as they are produced, so each card is released once cairo is done with it. State lives behind a unique_ptr to keep cairo out of the header. addPage and finish return bool, and finish reports a failed page or a failed sink, so the caller can roll back.

The sink will feed an AtomicFileWriter, which is now split into write and commit. An unfinished PDF is never renamed into place. The renderer's SetJob gets an `each` callback, and the encoder becomes per-page tasks. waitForRoom throttles drawing so the queue stays bounded. Tests should cover a multi-page PDF that matches the old output, a sink that fails and makes finish return false, and rollback leaving no files behind.